The licence finder misses notices written in a different case from what it expects. Sentences such as "COPYRIGHT 1998", "LICENSE: GPL" or "Public domain." are not found. Any casing of these words should be recognised, and the sentence returned exactly as written.

FindLicence splits paragraphs into sentences and skips any sentence longer than 300 characters. It looks for two groups of words, licence words first, then public-domain and copyright words. The search is case-sensitive. "icense", "icence" and "opyright" drop the first letter so that either case of that letter matches, and "public domain" is listed twice in two casings. That still misses all-caps text, which is common in licence headers, and mixed forms like "Public domain".

I'll make one lowercased copy of each sentence with the existing Lower helper, match against that copy, and keep the original text for the return value. The copyright entry becomes plain "copyright", and a single "public domain" entry covers every casing. The licence stems still match once the sentence is lowercase. The order of the groups and the skipping of paragraphs that start with '*' or '-' stay the same. Lower probably leaves non-ASCII bytes as they are, which needs a check. Tests should cover uppercase and mixed-case notices, and check that the returned sentence keeps its original casing.